The end-to-end walkthrough tests depend on external command-line tools (xdotool, xwd, xwdtopnm, pdftotext). When one of them is missing, the failure comes late and is obscure. The tests should instead stop right away with a clear message naming the missing tool and how to install it.

Right now RecorridoTest::SetUp begins by checking that pantalla_ is ready, then creates the ZELVAR_E2E_OUTPUT directory and carries on. The test probably shells out to xdotool to drive input, to xwd and xwdtopnm to capture the screen, and to pdftotext to check exported documents. If one of those binaries is absent, the failure shows up partway through a walkthrough, most likely as an empty capture or a process error, and that hides the real cause. I want the prerequisite check to run at the very start of SetUp, before the screen check.

QStandardPaths::findExecutable looks each name up on PATH and returns an empty string when it finds nothing. So for each tool I can use ASSERT_FALSE on isEmpty, with a streamed message that names the tool and points to scripts/deps.sh. Because ASSERT returns from SetUp, the test body never runs after a failure. This needs the QStandardPaths include. It is not worth a separate test of its own. Deliberately removing a tool from PATH and confirming the message appears is enough to verify it.